The bridge server hands out any file from a content package as it is, whatever its type: pages, scripts, launchers and other programs come back through the content route, and the document route takes any name. Every answer other than the client's own start and frame pages could also be opened as a page of its own, with its type guessed by the browser. I want package files served only as pictures and style sheets, pages only through the cleaning document route, and every other answer unable to act as a page. That keeps packages from putting active content in front of the user.

Today the `/content/(.+)` handler passes the name straight to `ServeContentFile`, and if the file resolves inside the content folder it is returned with whatever `ContentType` gives for its extension. A package's `.htm`, `.js` or `.desktop` file is served just like a `.png`. The `/doc/(.+)` handler likewise hands any name to `ServeDocument`. The only response policy in this file is `kDocumentPolicy`, and besides the token check nothing applies to answers across all routes. Error answers and picture answers carry no policy at all, and nothing stops type sniffing.

I'll gate both routes on a single extension list: png, jpg, jpeg, gif, bmp, webp, ico and css. `/content/` refuses anything outside it with a 404 before touching the file system. `/doc/` also accepts `html`, since cleaning pages is its job. SVG is the awkward case, because it is a picture that can also be a document. I'll allow it only when `Sec-Fetch-Dest` is empty or says `image`, so an `<img>` still works while a direct navigation is refused. I'm tying extension case to `Extension`, whose behaviour with `p.JPG` still needs a look; the new test includes that name.

For the headers I'm using a post-routing handler rather than setting them in each route. That covers 404s, the token rejections if they pass through it, and any route added later. It sets a strict, sandboxed policy only when no `Content-Security-Policy` is already present, so a route that sets its own, probably the document route with `kDocumentPolicy`, keeps it. The exemption is narrow: `/` and `/frame` with status 200, the client's own window pages. A failed request on those paths still gets the strict policy. `X-Content-Type-Options: nosniff` goes on everything unless it is already set.

This breaks the existing fixture, which serves `page.htm`, symlinks `out.htm` and `in.htm`, and uses `page.htm%00.png` as an escape attempt. Those turn into `.css` files so the containment and token tests still exercise an allowed type rather than hitting the new 404. Some other tests may request package files of other types and need checking. The document route now refuses `.htm`, which only matters if packages link to such pages; that is worth checking.

The new test should write one file of each kind (png, JPG, gif, css, svg, htm, html, js, desktop, xml, txt), all with the same scripted SVG body. It should then check the status on both `/content/` and `/doc/`, and the SVG with no dest header, with `image`, and with `document`. It should also confirm that a 404 and a served picture both carry the strict policy and `nosniff`, and that `/` answers without the strict policy.